When a batch run hits a file it cannot use (an unsupported format or not a recording at all), progress reporting re-reads the header, shows a second "file read" error on top of the real one, and never marks that file done. Each refused file should show only its own message, and progress should still advance.

Right now UPDATESP reads the wave header again with READWH only to get wh.FSIZE for progress.fileDone. If that read fails, it raises EEE "fre" and returns early, so the file never counts as done. UPDATESP probably runs once per file from forEachAudioFile after the callback, so the callback has already reported the real problem and this error is a duplicate. With callbacks now returning whether they produced output, and the new test expecting ui.messages to be exactly "Audio format not supported!" followed by "Wrong file format!", an extra "fre" message would break that test.

Progress only needs a byte count, not a parsed header. I will take the size on disk with std::filesystem::file_size on the path built from st.GPR.WAVEDIR and audioRel through joinPath and toNativeSeparators. I will use the error_code overload, so a file that is missing or cannot be read reports 0 instead of throwing. fileDone then runs for every file, whatever happened to it. The byte count is now the real size on disk and may differ from the header's FSIZE, which is fine for a progress bar. A test should check that a run over refused files shows no extra message.